When the batch list path names something that is not a regular file, such as a missing path or a directory, the batch grader does not report that it cannot open the list. It carries on as if the list were empty. It should reject the input with the usual "cannot open list" message and the input-rejected exit code, so scripts can tell a bad path from an empty batch.

The string building in the progress bar and in the JSON error object should also be tidied so the code builds cleanly. Output must stay byte-for-byte the same.

In `GradeBatch`, `in` is only opened when `std::filesystem::is_regular_file` says yes. Otherwise it stays a default-constructed `std::ifstream` whose state is good. So `if (in)` is true, `buffer << in.rdbuf()` runs against a closed filebuf, and `!in || in.bad()` is false. The error path that prints `IDS_CLI_LIST_OPEN_ERROR` and returns `kExitInputRejected` is skipped. A failed `open()` sets failbit and was already caught. The gap is the case where open is never attempted. Testing `in.is_open()` covers both: open never tried, and open tried but failed. I keep `in.bad()` for read errors. A test should pass a nonexistent path and a directory as the batch list and expect the list-open error and `kExitInputRejected`. A readable empty list should still behave as it does today.

The other two spots build strings with long `operator+` chains that start from a literal: the `\r` progress line and the `{"error":...}` object. I'm probably chasing a compiler diagnostic on these temporaries. Appending piece by piece into one named string avoids it and saves the intermediate allocations. The result must stay identical: the carriage return, caption, bracketed `#`/`.` bar of width `kWidth`, then the percent and `%`, and the JSON object with its trailing newline. Existing CLI output tests should keep passing unchanged.